When a key is set with a value whose buffer the in-memory map takes ownership of, the Set record written to the append-only buffer can be built from that buffer only after the map has taken it over. The record should always carry the value exactly as given, so that a replay restores the right data.

Right now `set`, `set_with_expiry` and `set_without_expiry` each call `map_.set(key.text, key.hash, value.view, value.owned)` inside the lambda they hand to `queue`. `queue` runs that lambda first, and only then calls `queue_locked` for the Set record with a plain `std::string_view`. So the record reads `value.view` after `map_.set` may have taken over `value.owned`. The map probably owns or replaces that storage from then on, which is fragile and could leave the view dangling. A lambda cannot reorder this itself, because the queuing happens after it returns. Copying the value up front would cost an extra copy on every write.

I'll give `queue` the whole `ValueRef`, have it queue the Set record first, and then do the map set itself whenever `q.set` is true. The lambdas keep only the expiry bookkeeping. This keeps the existing behaviour of `set()`: when `check_expire_line` fails, it returns nothing and the map is not touched. `set_expiry` passes an empty value and never sets `q.set`, so it never reaches the map. In `set_without_expiry`, `expiries_.remove` still runs under the lock. The header comment on `queue` needs updating to match. Tests should set owned values through all three set paths, then replay or rewrite the log and check that the values come back intact. They should also check that a rejected expire line leaves the map unchanged.